The startup test still assumes the old source layout and the old localisation interface. It includes headers by bare names such as "graph.h" and "messageboxcapture.h", while the sources now sit in folders such as app, forms, services and tests/support. Its localisation hooks also take a plain int as the section number, which the reworked localisation step no longer accepts. The test needs to build again and keep checking the same startup behaviour against the new layout and interface.

The startup test hooks the localisation step through ScopedLocalisationStep and records which sections run. In windowsAreCreatedInOrder the recorded sequence must be 0 through 4 while a WindowSet is built. In startupErrorIsShownOnceAndLoopIsNotEntered the hook throws a runtime_error when the section is 2, the graphs window. ApplyLocalisation now takes a LocalisationSection enumeration, declared in services/localisationhook.h, and the windows call RunLocalisationStep with named values such as LocalisationSection::Graphs. So the lambdas I pass have to take LocalisationSection. Every include also has to carry its folder prefix. parameterfile.h becomes services/parameterfilelocation.h, which is probably what the test actually uses.

I keep the recorded list as QList<int> and convert each section with int(section). That way the expected order stays written as { 0, 1, 2, 3, 4 }, and ApplyLocalisation likewise relies on the enumeration order matching the section order in the file. Comparing against LocalisationSection::Graphs rather than 2 makes it clear which window breaks, while the test still covers the same case: the error is shown once and the event loop is not entered. A cast is simpler than spelling out the whole list in enumerators. The localisation test needs the same hook signature and include updates, and it also moves from SceneContextMenu to PictureMenu.